Cancelling an upload sometimes leaves the server's session open. If the cancel's grace cuts off a request at the wrong moment, the worker can see its request stopped while the job does not yet count as cancelled, and then no QR_CANCEL is sent. Separately, when QuorilFinalize gives up on a worker stuck past every bound, that worker's record is never freed, and its requests can still reach a server after the program has moved on to its end. Both should be fixed.

In QuorilCancel, an upload's cancel first calls cancelDeadline->AbortAfter(cancelGrace) and only then stores cancelled. A deadline that fires in that gap stops the worker's request while cancelled still reads false. The worker then ends as though it had simply failed and never cancels its session on the server. The fix is to store cancelled before arming the deadline. That way any request the deadline stops always finds the job cancelled. I also call CancelStepHook between those two steps, so a test can stand exactly in that window and check the ordering instead of relying on luck.

In QuorilFinalize, a worker still running after every bound is detached and its record is leaked with job.release(). Nothing stops a cancelled upload's requests, so a worker held in an unresponsive file system could later send to a server. I call stop->AbortNow() before detaching. That stop is never lifted: the grace rearmed for a QR_CANCEL uses cancelDeadline, not stop, so it cannot undo this.

For the record, I hand ownership to the worker through WorkerEnd::left under the WorkerEnd mutex. If the worker has already ended, the record is simply freed by Finalize. Otherwise the thread's lambda moves left out under the same lock into a local declared before the lock_guard. The record is therefore destroyed after the mutex is released. The lambda holds its own shared_ptr to WorkerEnd and the thread is already detached, so freeing the record on that thread is safe. The comments on finalize, stop and cancelled need updating to match. Tests should pin down two things: a QR_CANCEL is sent when the grace cuts a QR_START, and the QR_CANCEL gets a full grace of its own even when the awaited reply used most of the first one.